Every test in a generated report carries an effect size table and a one-line summary (statistic, p, effect size with its interval, N). Users who only want the core tables cannot drop these. I want a command-line switch, --no-effect-sizes, that leaves them out, much as --no-charts drops the charts.

Today AddOptions registers flags like --no-charts, which sets options.fNoCharts, and --charts-dir, but nothing controls effect sizes. So every procedure always emits its effect size table and its report line. I add a boolean fNoEffectSizes to Options, defaulting to false so existing reports do not change, and register it with app.add_flag right after --no-charts. The help text follows the same style and ends with an e.g. line.

The flag alone does nothing. ReportRun::Drive needs to pass !fOptions.fNoEffectSizes to the procedure through a SetEffectSizesShown setter. Each procedure then has to respect it, which probably still needs a look. I also add an "Effect sizes" row to the report header, next to the "Charts" row, so a reader can tell it was switched off. A test should check that with the flag no effect size table or line appears, that without it they are still there, and what the header row says in each case.